The bare WebKitGTK baseline program only loads a URL, prints the monotonic time at start and at load-finished, then quits. That lets us compare page-load timing against our host, but not IPC cost. I want it also able to answer custom-scheme requests directly from the engine, with a fixed tiny JSON reply and no bridge involved, so page scripts can measure the raw engine round trip as a floor for our own IPC. It also needs a way to keep running after the load finishes, since the measurement happens afterwards in the page.

Right now the program parses a URL and an optional `--ca-file`, creates a window with a default WebKitWebView, and `on_load_changed` prints the load-finished timestamp, sets `status` to 0 and calls `gtk_main_quit()` straight away. Nothing stays alive for a script to run afterwards, and no custom scheme exists for it to call. So it can't act as a baseline for the scheme-based request path. I want the cheapest round trip the engine itself can give, so that anything our bridge adds on top can be seen.

I'll add two opt-in switches so the default behaviour stays unchanged. `--echo-scheme` registers "ipc" on the default web context. I register it before the view is created, since `webkit_web_view_new()` picks up the default context. I also mark the scheme as secure, so a page loaded over https can call it. The handler should do the least possible work. It finishes at once with a static body of `"Orvane"` and content type application/json, built from a memory input stream over static data so nothing gets copied or freed. `--stay` goes into the `Bare` struct so `on_load_changed` can check it and skip the quit. In that mode the process runs until it is killed.

The reply has to look enough like what our real handler returns that page code can run unchanged against either one. Probably that means the same `Brelo-Response` header. Since the page origin differs from the ipc scheme, I add `Access-Control-Allow-Origin: *` and expose `Brelo-Response` through `Access-Control-Expose-Headers`, otherwise a fetch can't read it. To attach the headers I build a SoupMessageHeaders of response type and use `webkit_uri_scheme_response_set_http_headers`. That calls for the response-object API, `webkit_uri_scheme_request_finish_with_response`, not the simpler `finish`, which can't carry headers. I need to check that the WebKitGTK version we build against has that API.

For ownership, I unref the response and the stream after finishing, because the request holds its own references. The header object I hand over to the response. Length is `sizeof body - 1` so the terminating NUL isn't sent. Every request gets the same reply whatever its path or method, which is fine for a baseline. Any POST body is simply ignored.

To test it, run the program with both flags against the local test site. Check that a fetch to an ipc URL resolves with the JSON string, that the `Brelo-Response` header can be read from script, and that the process stays up after printing load-finished. Without either flag, the output and exit status should match what it does today.